Child windows stay cramped when they open early. If a child opens at startup before the window manager has maximized the main frame, it is clipped to the small area it found and stays that size after the frame grows. Windows whose contents fill in after they open also keep their first, smaller size. Windows the user has not resized should reach their full intended size as room becomes available. A size the user picks must be kept. Separately, after a command such as creating a new selection opens a child through a dialog, the keyboard should land in the new child, not back in the window the command started from.

Today placeChild works out the sub-window border, resizes the sub-window to the child's OpeningSize plus that border bounded to the viewport, and moves it inside the area with KeptInside. Nothing records what size was wanted. The viewport Resize branch in eventFilter only nudges windows that no longer fit back inside. A window first opened in a 700×500 frame therefore keeps its clipped width when the frame later becomes 1366 wide. Also, OpeningSize depends on contents. TOrderForm::rebuildList and TOrderSelectionForm::RebuildRows call columns_->Fit() after filling rows, and at that point the window is already sized from the empty state.

My plan is to store two sizes on the QMdiSubWindow as dynamic properties: the wanted size (OpeningSize plus border) and the size placeChild actually gave it. If the sub-window's current size still equals the placed size, the user has not touched it, so it can be refitted. On viewport resize I resize such windows to wanted bounded by the new area and record the new placed size. Then, as before, I keep any window that still sticks out inside. A public RefitChild re-runs placeChild when the size is still the placed one, and the two forms call it right after Fit().

Properties on the sub-window are the simplest way to keep this per window without a side map that would need cleanup when windows close. I considered tracking user resizes through events instead, but the size comparison needs no extra bookkeeping. Its one weakness is that a user who drags back to exactly the placed size gets treated as untouched, which is harmless. Maximized and minimized windows are skipped, as they are now. A window placed before the viewport had any size never gets properties, because placeChild returns early, so an invalid wanted size must be guarded against. Note that RefitChild goes through placeChild, which also moves the window.

Focus is a separate bug. returnFocus restores lastFocus_, so after NewSelection shows its properties dialog and opens the selection child, focus goes back to the registry grid where the command began. If the active child exists and lastFocus_ lies inside the MDI area but not in that child, I redirect focus into the child. I use the child's own focusWidget(), falling back to the first visible, enabled widget in its focus chain that takes Tab focus. The existing visibility and same-window checks still apply to whichever target is chosen. Focus outside the MDI area, such as a toolbar, is left alone.

Two things need checking. First, RefitChild during rebuildList must not fight the user: after a manual resize the sizes differ, so it does nothing. Second, SubWindow() may be null before AddChild, so I guard it.

Tests should cover these cases:
- A registry opened in a 700×500 frame fits inside the area, then grows wider when the frame becomes 1366×700 and still lies inside it.
- After a manual resize to 500×300, a further frame change leaves that size alone.
- Calling NewSelection with the registry grid focused and confirming the properties dialog leaves the selection active and holding QApplication::focusWidget().